The type-summary code and the rest of the main-window logic are still named after form buttons, such as form1::Button3Click and Button20Click. These names say nothing about what the code does, so readers and callers have to look up each number. Each routine should be named after the job it does, and the names should mean the same thing across the project.

In this file, Button3Click builds the load-type summary table. It gathers one line per fixture and division, merges the fixture lines, packs and sorts the rows by registry number, and then calls Button20Click to add the totals line before making the table visible. Button20Click finds the first row with no number and writes the totals one empty row below it. The behaviour is fine. The problem is only that the names are bare button ordinals inside a form1 namespace. I am renaming the namespace to mainwindow and the two functions to buildTypeSummary and addTypeTotals, keeping their bodies exactly as they are.

This is not a local rename. The header declarations need the same new names, including the panel and place routines declared beside them. Every caller has to move too: the workbook builder, the row-limit check, the failure recovery, the benchmark and the reference implementations. FormCreate keeps its name and only changes namespace. Nothing changes at run time, so the existing output tests should still pass unchanged. A build that compiles every caller is the real check. The comment in the reference header still mentions "Button20", which probably needs updating too.